When the viewer prepares the small (160 × 160) thumbnail of a picture, it currently decodes the file. It decodes the file again for the large thumbnail. When a ready-made small thumbnail already exists, in the desktop's cache or stored inside the file, that one should be used with no decode. Otherwise the file should be decoded only once for both thumbnails. This makes browsing and start-up faster.

The photo loader can already fetch a stored thumbnail through loadThumbByQL and loadThumbByCore. The navigation side has no way to ask only for a cheap small thumbnail without falling back to a decode. I am adding a const member, loadStoredSmallThumb, on LMPhotoLoader. It asks m_sources->storedThumbnail for the path, bounded by kSmallThumbMaxPixelSize. It wraps the result through createImageByImageRef inside guarded(), and returns nullptr whenever nothing cheap exists. That nullptr tells the controller to resample the small thumbnail from the large one instead, so the file is decoded once. I check fileModified() both before and after the lookup, so a file that changed during the lookup never yields a stale thumbnail. I also return early on a null base info or a cancelled operation.

Other pieces change with it. The NavImageLoader interface gets a pure virtual. The adapter first tries the launch picture's ready thumbnail, then delegates to the loader. The test fake counts lookups and only answers when storedThumbs is set. Tests should cover three things: a stored thumbnail skips the resize; its absence leads to one decode plus a resize; and a large thumbnail that already fits 160 × 160 is reused as the small one.